Points followed in large frames go wrong today. At 1920 x 1080 the frame is reduced towards 320 pixels wide, which is a factor of 6. When the camera rises over a floor, the bridged pose then drifts about a tenth of a degree a frame. Large frames should be followed without that drift, and a point should still be able to move as far across the frame between frames.

Today prepareFollowing picks the scale by rounding width / BRIDGE_WORK_WIDTH, so 1920 wide gives 6 and 3840 gives 12. Every pyramid is built with a fixed FOLLOW_LEVELS. At a reduction of 6, a 15-pixel window covers so much of the frame that a slanting surface drags the points along it. That is the drift. The obvious fix is to cap the scale at 3. But then the working picture is wider: 640 for 1920 and 1280 for 3840. With the levels fixed, a given movement across the frame becomes more working pixels than the pyramid can follow. So I will keep a per-storage level count. It starts at FOLLOW_LEVELS and gains one for each doubling of the working width from 640 upward. Then buildOpticalFlowPyramid and both calcOpticalFlowPyrLK calls, in prepareFollowing and followPoints, read storage.levels instead of the constant.

The test should pin down scale, working width and levels across sizes. At 320, scale 1 and 2 levels. At 640, scale 2 and 2 levels. At 1280, the rounding gives 4, which the cap brings down to 3, for a working width of 426 and 2 levels. At 1920 the scale is 3, the width 640 and the levels 3. At 3840 the scale is 3, the width 1280 and the levels 4. The 640 width at 1920 shows that the comparison includes the boundary.